The design-system gallery only offers scenes for the older components: tiles, cards, capsules, split bars, glyphs, findings, links, segmented controls and settings. The newer components have no scene, so nobody can look at them side by side or catch visual regressions. These are the battery glyph, the bar legend, the draw-now block, the bar, band and line charts, the range bar, badges, empty states, explain cards, promise lines, receipts and the info-dot hints. Each of them needs a gallery scene that shows its edge cases: empty, single, crowded, long text, and dark and light palettes. Hints need a wide and a narrow width.

Right now `Scene::all()` returns a fixed table of name, width and builder for the existing components. Each builder either uses the local `page(column, spacing)` helper to get a root widget and a vertical layout, or builds its own layout. It then stacks examples with `note()` captions. None of the chart, badge, empty-state or hint widgets that exist under desktop/design is reachable from here. Their only coverage is the new unit tests. Those tests check pixels and strings, but they do not give anyone a picture to review.

I want one builder per component, registered in the table with a width that suits it. Most builders follow the same caption-then-widget pattern, so the pictures read the same way as the existing scenes. I am not making a single large "charts" scene. Separate scenes keep each rendered image small, and a change to one view only disturbs its own picture. For the battery glyph I take the label colour from `DSColorResolver::isDark` on the root palette and the power-save fill from `DSColor::powerSave`. That way the scene renders correctly under both palettes without hard-coding either.

The content of each scene is chosen to hit edge cases the views have to survive. Bar legends get an empty legend, a single item, and a crowded row that must wrap. That crowded row includes an item whose template looks like markup, to prove the text is not interpreted. Draw-now covers a sub-watt reading with a 30-second horizon, apps exceeding the machine total with the legend off, and zero draw, where nothing should appear. Bar charts get an empty chart with free axis labels, and a single packed bar with a ceiling. They also get twelve bars with a toned column, a peak, a selection, an average and a ceiling. The twelve-bar chart takes a no-op selection callback so the clickable path is exercised. Band charts include an empty series and a zero value. Range bars use equal bounds and readings outside the range. The line chart uses an empty chart with only grid and ticks, single-point and step segments, and 960 points of synthetic sine data, which needs `<cmath>`. That last chart also has out-of-range values and a blank segment.

Hints are the awkward case. A bubble normally appears only on hover, and a screenshot has no pointer. So I pin one `DSInfoDot` open and install `DSHintLayerView` on the root. I give it a minimum height so the bubble has room to show. I register the same builder twice, at 720 and 280 wide, because the bubble's placement and wrapping differ a lot between the two. A second, unpinned dot near the bottom shows the resting state.

Badges cover all five tones and the emphasised variant, plus a long title that must not wrap, so it is left-aligned rather than stretched. Empty states cover a bare title and a case with long detail text and a button. Explain cards go short and long. Promise lines include a very long application name. The receipt block appears once with all optional parts empty and once with every part filled.

Beyond the new includes, builders and table entries, nothing else in this file needs to change. The scene runner probably iterates `Scene::all()` already, so the new names should be picked up, although how it renders and stores pictures still needs a look. Correctness stays with the unit tests. What matters for the gallery is that every builder constructs without asserting under both palettes, and that the hint scenes actually show a bubble.